The demo catalogue promises certain things that nothing checks. The users the login tests use (maria, joao, carlos) should find no pending items at their first login. The watched demo users (rita, bruno, admin) should each find one. Order 15002 should be executed with items still to issue, and a sale should exist. Separately, the demo invoice numbers are too long: prefixed with "NF da OS: ", they overflow the 20‑character document of the issuing movement. I want the demo data fixed and its promises guarded by a test, so that later changes to the demo cannot quietly break login behaviour.

The demo filler creates order 15002 as executed eight days ago with nothing issued. It deliberately places it on branch 4 so that no login-test user counts it. It also creates order 15003 as executed and issued, with a movement whose document is "NF da OS: " plus the invoice number. The invoice numbers are formatted like "000.449.102", eleven characters, so that document comes to 21 characters. That is more than the 20 the schema comment says the issuing movement's document holds. The funOS column allows 20, which does nothing to stop it. I'll narrow dsNotaFiscal to VARCHAR(10) so the invoice number always fits after the prefix, record that reason in the schema comment, and change the demo numbers to the plain "451778" and "449102".

Nothing exercises the demo catalogue as a whole. Its intent lives only in comments such as "branch 4 only". I'm adding a test to TestPendencias that builds the catalogue with demo data through TestCatalogue(true). It looks up users by nmLogin in segUsuario and calls TfrmPendencia::contaPendencias directly. For maria, joao and carlos, every type I check (1 to 6 and 8) must give zero. QVERIFY2 carries the login so a failure names the user. Against that it pins the positive cases: rita has one of type 1, bruno one of type 4, admin one of type 5. Checking these together matters, because an all-zero result could otherwise hide a broken query.

The test also fixes the data shape other tests probably depend on. Order 15002 has exactly three funComponenteOS rows with a null idMovimento, and funSubComponenteVenda holds two rows. A branch id of 0 and the current time are passed as the remaining contaPendencias arguments. I still need to confirm those mean "no branch filter" and "now" in that function.